The reorganise-indices window can't fix a table whose index file is missing, empty or unreadable. Reindexing first opens the table exclusively, but a damaged or absent index makes that open fail. The person is then told the table is probably in use by another program, which is wrong, and the table is left broken. Such a table should get a fresh index built from the tags the data module defines for it. The run should report no error when that succeeds.

Today ReindexaTabela opens the table with foxpro::Table in exclusive mode and relies on the table's own tags to rebuild. If the open throws, it assumes the table is held elsewhere and reports the "não pode ser aberta no modo Exclusivo" reason. A table whose CDX is gone or corrupt can't be opened at all, so it lands in that branch with a misleading message and never gets repaired. The CLI reindex command is being taught the same repair through reindexTable and tagDefinitions from data/table_repair.h. Those let me rebuild an index from known tag definitions without opening the table through its index. I want the dialog to use them too rather than duplicate the logic.

So before the usual open I add a private RefazIndicePerdido step. It gets the data module's tags for the path, and a table with no tags is skipped; the parameters table is one of those, and the data module keeps it open. It then asks foxpro::indexFault whether the index is actually faulty. If indexFault itself throws, the table file is the problem, so I return false and let the normal path produce its usual message. Otherwise it shows a status line, holds a wait cursor and calls reindexTable. A foxpro::Error becomes the generic BDE reason in the returned text, and the detail goes to qWarning. When this path runs, ReindexaTabela clears the status and returns success only if the reason is empty. The `reason` declaration moves up ahead of the RefazIndicePerdido call in ReindexaTabela, and the header gains the declaration and <string>.

The test deletes DST_LCM1's CDX, confirms an exclusive open now throws, then runs the reorganiser on that table. It expects no messages, one tag with expression LCM_COD+DTOS(LCM_DATA), and a clean check().